The Table can't be copied to the clipboard or saved as a spreadsheet workbook. The new copy and export features need their user-facing texts: a menu item, a save-dialog title, and failure reports for the clipboard and for workbook writing. These should follow the chosen language where a translation exists.

The message catalog kCatalog pairs each Msg id with an English text and a Russian text, and find(Msg) looks an id up. The new clipboard and workbook code calls message() with four new ids. Those are ClipboardCopyFailed, WorkbookWriteFailed, SaveSpreadsheetItem and SaveSpreadsheetTitle, so each needs a row here, and the enum has to grow by the same four. WorkbookWriteFailed carries %1 for the path and %2 for the reason, because it is filled with arg(path, reason) both in writeWorkbook and in exportToSpreadsheet. The menu item ends with an ellipsis because it opens a dialog; the title does not.

I have no Russian wording yet for the clipboard failure, so that entry gets nullptr. I still need to confirm that message() falls back to English when a translation is null. showLanguageTexts re-sets the action text whenever the language changes, so the menu item follows the setting. A test should check three things: every Msg value has a catalog entry, both languages of WorkbookWriteFailed keep the same placeholders, and the null Russian entry yields the English text.